The screenshot run now races the main window's background work. Loading the archive named on the command line and running the health test no longer block the window; they finish later, on their own. The screenshot code still assumes they are done as soon as a button is clicked. A single pass over pending events does not reliably paint the window either. As a result, pictures can show an empty or half-loaded window or a health test that has not finished. The screenshots should wait until the window's jobs have ended and its widgets are painted, so every image shows the finished state a user would see. The history window is also renamed, and the screenshot code has to follow that rename.

Right now savePicture calls QApplication::processEvents once before grabbing the widget. savePictures fills txtDetIDs and clicks cmdHealth, then walks the tabs immediately. That was enough while archive loading and the health test ran synchronously. Loading now goes through a job: loadArchive starts the work with jobs_.start and shows the result later through showLoadedArchive. The explicit processEvents that used to paint the splash is gone. So when savePictures begins, the command-line archive is probably still being listed. After the health button is clicked, the test is probably still running too.

I want one waiting primitive: run a local QEventLoop and check a condition every 10 ms. A QTimer on the loop quits it once the condition holds, and a one-minute singleShot quits it regardless, so a hung job cannot stall the run forever. The condition for the jobs is !window.busy(), which I expect the window to expose for its job runner. I'll settle once before touching the controls, so the archive is loaded. I'll settle again after clicking cmdHealth, so the test has ended before any tab is grabbed. I'd rather do this than connect to a specific finished signal for each job. Polling busy() covers both the load and the health test without knowing which signals exist. It also copes with the case where nothing was started, because the condition is already true. For savePicture I reuse the same loop with a condition that is always true. That runs the loop for at least one 10 ms tick instead of one processEvents pass, so posted paint and layout events get delivered. It also lets me drop the QApplication include.

Edge cases: if the health tab is disabled, no job starts and the second settle returns almost at once. If a job exceeds the minute, the pictures are taken anyway, as before, rather than failing outright. The history part keeps its own wait on the refreshed signal with its 60000 ms limit. The only change there is the class name, frmHistory becoming HistoryWindow, and the same goes for the refreshed signal. The tests already use the new name and the new control names.

A test should check that a screenshot run started with an archive path produces pictures of the loaded archive. It should also check that the health-test picture shows the finished result, not the running state.